Spoken ATIS still trips over some METAR groups. CAVOK comes out as "cav okay", which reads badly. Trailing slashes on weather ("RA/"), a layer with no height ("BKN///") and CLR are not turned into plain words. A template like "Sky: %sky%" says "Sky sky clear". With CAVOK and no cloud group, the clouds variable should say "no significant cloud". I want every report the program ships with or fuzzes to come out fully spoken, with no digits, slashes or bare codes left. A speech engine reading leftover codes aloud confuses the pilot hearing the broadcast.

Today the spoken forms in Spoken handle the common shapes. Wind, visibility in statute miles and metres, weather with intensity, and sky layers with heights and cloud types all come out as words. But the visibility case for CAVOK expects "cav okay", which a voice reads as two words, and the last one sounds like slang. I want "cav-oh-kay" so the three syllables come through as they would on the radio. Reports that carry odd but real groups probably let pieces slip through untouched. Examples are "VCSH RA/" with a trailing slash, "BKN///" with no height, CLR, and sky reported as unknown alongside CAVOK. Those pieces then get read letter by letter or digit by digit.

The sky has two problems of its own. When a template writes "Sky: %sky%" and the sky is clear, the text doubles up into "Sky sky clear". The leading word should be said once, so the result reads "Sky clear." With CAVOK and no cloud group, the clouds variable has nothing to say. CAVOK means no significant cloud as well as good visibility, so I give Spoken a skyOf that takes the whole DecodedMetar. From the CAVOK and an empty or unknown sky, it works out "no significant cloud". I keep sky() for the plain group string because the table cases and the metar-in-order output still want it.

I don't want to patch each reported group one at a time and hope nothing else leaks. I want a broad check. The project already has a sample METAR file for the local weather tool and a fuzzing corpus for the METAR decoder. Every line there is a report shape someone cared about. I run them all, plus a hand list of awkward reports, through NormaliseMetarReply and DecodeMetar, then FinishAltimeterAndVisibility. I speak each one whole with Spoken::metar and through a template that uses $wind, $altim, %vis% and %clouds%. The output must match nothing that looks raw: any token with a digit, a slash, or two capitals in a row. That regex is crude, but it catches exactly what a listener would hear as gibberish.

The edge cases belong in the hand list. They include VV002 and VV///, runway visual range groups, "XX/XX" temperatures, "Q 1013" and "101.3" altimeters, and a variable wind range like 200V270. Others are NDV on visibility, the all-slash group "//////", NCD and NSC, cloud types CB, TCU, CU and SC, and intensity-plus-compound weather like "+SHRASN". The last is a report made almost entirely of slashes. Replies that don't decode, such as comment lines or the no-METAR answer, are skipped. I count the spoken ones so the test fails if the sample file or corpus silently stops being read. The total comes to seventeen, nine of them from the hand list. The file paths go through BRIEFCAST_SOURCE_DIR and the readFile helper.

The table of single-group cases gets the new expectations. "VCSH RA/" becomes "showers in the vicinity, rain". "BKN060SC BKN///" becomes "broken six thousand, broken, height unknown". CLR becomes "sky clear", and CAVOK becomes "cav-oh-kay". A dedicated test pins down the template behaviour. It checks "Sky clear." with the prefix said once, and the CAVOK clouds wording. It also checks that $metar on a CAVOK report with unknown sky gives time, calm wind, cav-oh-kay, temperature, dew point and altimeter, with no sky phrase.

Other places probably need a look. Anything that prints or speaks the sky from a full report should call skyOf rather than sky(). Speech texts that hard-code "cav okay" need the new form.